In the test helper for scripting modal dialogs, the factory that makes an answer for a message box closed with Escape or the title bar's close box is called "Dismiss". That name reads like an action the script performs to get an outcome, not like "the user gave no answer". Tests that check Escape or the close box changes nothing should read clearly, so the name should say the box is left unanswered.

Right now ModalScript::Dismiss(how) builds an Answer with QMessageBox::NoButton, an empty path, no follow-up, and the given Dismissal kind. Its own comment already describes it as a message box left without an answer. The tests use it where the behaviour matters. In the save-as case "overwrite escaped", the overwrite prompt is escaped. In the close-window loop, Escape and CloseBox have to leave the window visible, the file open, and PlantedCount at two. "Dismiss" hides that meaning and sits oddly next to the Dismissal enum. I am renaming it to LeaveUnanswered so the call sites say what the test asserts.

This is only a rename. The body and the returned Answer stay the same, so no test outcome should change. Every call site has to be updated with it: both in this file, and probably others elsewhere that still need a grep. I'm keeping the Dismissal enum and its EscapeKey and CloseBox values as they are, because they name how the box is closed, which is still accurate. The existing assertions keep pinning down the behaviour.